The record editor form is hard to use from the keyboard. When a form opens, the focus does not land at the top. Tab does not walk the fields in the order they appear on screen, especially once a track row is added while the form is open. The price field can also lose its value while someone is still typing something that is not yet a valid price. Tab and Shift+Tab should follow the visible order from Title down to Save. A newly shown form should start scrolled to the top with the cursor in Title. The price should stay stable while it is being edited.

The form builds its widgets in sections and then adds track rows dynamically in `rebuildTracks()`. Qt's default tab chain follows creation order, so a row added later sits after the sheet's buttons in the chain and Tab jumps out of place. To fix this I'll add a private `orderTabs()` that explicitly chains the release fields, the copy fields, each track row's position, title, duration and remove button, then the add-track button and notes. It needs to run after every rebuild. That means holding on to the add-track button as `m_addTrack` instead of a local. Where the chain hands off to the sheet's Cancel and Save probably still needs a look.

I'll add a public `focusFirstField()` so the sheet can reset the scroll position and focus Title whenever it shows the form. I'll also keep the last shown price in `m_shownPrice`, so `showPrice()` leaves that value standing while the typed text does not parse. A test should walk Tab forward and Shift+Tab back across every field, including the date editor's inner sections. It should also cover a track row added after opening.